When a manifold sheet is set to the EN 1264-2 method, exporting it to CSV still fills the result columns from the program's own run, or shows empty results for a run that was never made under that method. The exported result columns should hold the program's results only when the sheet uses the program's method. Under EN 1264-2 they should be blank, so nobody takes a file for something the standard computed.

Today `ManifoldSheet::csvRows` writes the header from `io::manifoldCsvHeader()`. Then, for each model row, it passes `model_.results()[i]` to `io::manifoldCsvRow` whenever `model_.isFresh(r)` is true, and nullptr otherwise. It never looks at `model_.method()`. So the result columns depend only on freshness, even though the computed results belong to the program's method and not to EN 1264-2. The smallest fix is to pass the results only when the method is `method::Method::Program` and the row is fresh, and nullptr in every other case. `manifoldCsvRow` probably already leaves the result cells empty for nullptr, which is the same path a stale row takes, so the row writer itself needs no change. I could hide the columns under EN 1264-2 instead, but a fixed header keeps every export the same shape for any reader.

The test should run both methods on Example A, typed in with `typeExampleA`, and expect 5 rows. It finds where the result columns start from the "回水温度(℃)" header and checks that the tail is wide enough to mean something (more than 10 columns, fewer than the whole row). Then every data row's tail must be entirely blank under EN 1264-2 and must not be entirely blank under the program's method. That pins both sides: blanks where the standard applies, and real values still exported where the program ran.